The daemon exposes a fingerprint module through two D-Bus interfaces: its own, and the desktop's fprint-compatible one. Today the tests only check each interface's method and signal mapping. Nothing shows that the shared core rules behave the same whichever interface a client uses. Those rules are failure lock-out, ending work when the module is unplugged, and rejecting enrolment of a finger the module already holds. I want tests that pin each rule down through the desktop interface, mixed with our own where that matters, so a regression in either path is caught.

The suite already drives the desktop interface. It checks method sequences such as EnrollStart, EnrollStop and Release against expected results. Those cases are about translation, though: each call maps to a reply. None of them checks that state kept by the shared core carries across the two interfaces or reaches a desktop client. The lock-out counter, device loss and the duplicate check all live in that core. If they leaked through only one front end, the current tests would still pass.

To write these tests I need a desktop client with its own connection, which is how a real desktop session behaves. I'll add a small Claimer helper in an anonymous namespace. It opens a connection with connect_to_bus on the harness address, keeps a StatusRecorder on that connection, and unrefs the connection when destroyed. Copying is deleted so the connection can't be released twice. Its call method wraps device_call with an optional single string argument. It returns "ok" on success or the remote error name otherwise, so assertions read as plain string comparisons. I prefer this to reusing the harness's own connection. Claims belong to a caller, and the unplug test needs a second, fresh claimer to prove the device really came free.

For lock-out I'll start the daemon with a driver config that sets LockoutFailures=2. The first failure goes through our interface: verify for alice, touch mallory-thumb, wait for verifyStatusChanged, then verifyStop. The second goes through the desktop: Claim alice, VerifyStart any, touch mallory-thumb, wait for "verify-no-match done", then stop. The next desktop VerifyStart should end at once with "verify-unknown-error done", and identify_pending must be false, which proves the module was never asked to read. This mix is the point of the test. Two failures on the desktop alone wouldn't show that the counter is shared.

For unplug, the desktop claims and starts verifying, and I wait until identify_pending is true so the unplug lands mid-operation. After the unplug the desktop must hear "verify-disconnected done" and the device list must empty. After plugging back in, a new Claimer must be able to claim alice. I poll for that claim instead of asserting it once, because re-registration may take a moment. A stale claim left over from the old device would show up as the claim never succeeding. The disconnect wait and the reclaim poll use bound_ms(5000); the other waits use a plain 5000.

For the duplicate case, bob claims and starts enrolling left-thumb, and the emulator touch reports that the finger already exists (alice-thumb). The desktop must get "enroll-duplicate done". Then I check that nothing was kept. Listing bob's fingers must be empty. A VerifyStart must fail with net.reactivated.Fprint.Error.NoEnrolledPrints, which also shows the device went back to idle and not stuck mid-enrol. The module must still hold exactly one template.

The edge cases I care about are a claim left stuck after an unplug, an enrolment left open after a duplicate, and the counter resetting between interfaces. Each test ends with an assertion aimed at one of them. Failure messages print what the StatusRecorder has seen through list_of, so a wrong status sequence is easy to diagnose. The tests assume the harness helpers already used nearby exist: front_ready, identify_pending, devices, module_templates, listfingers and the emulator's plug, unplug and touch with a result argument. I still need to check that touch accepts "exists" and that the config keys parse as written.